The marching-ants outline around pixel selections only moves if the window layer first installs a timer factory into the selection pattern generator. If that step is forgotten, the outline stays frozen and nothing reports it. Tests have to install the factory before starting the animation and clear it again afterwards. Starting the shared selection animation should be enough to make the outline march in every view. The core pattern generator should only keep the phase and colours, with no knowledge of how timers are made. Its comments should also describe the pattern indexing correctly.

Today the generator is more than phase and colours. Its header declares an abstract TSelectionPatternTimer, a std::function factory type that builds one from an interval and a tick callback, a kAnimationInterval of 100, and a static setTimerFactory. It also declares the free startSelectionPatternAnimation and stopSelectionPatternAnimation. stopAnimation frees the timer; startAnimation relies on whatever factory was installed. Without a factory the phase moves only through advanceAnimation. That is why the UI test has to call installSelectionPatternTimer before starting and setTimerFactory(nullptr) afterwards. Any caller that misses the first step gets a still outline, and one that misses the second leaves global state behind for later tests.

I want the Qt timer to live in the canvas UI layer, in a module that owns the 100 ms timer and drives the generator. The start and stop steps should probably be declared there too, so the test includes that header and simply calls startSelectionPatternAnimation and stopSelectionPatternAnimation. I could instead keep the factory and install a default one, but then the core would still carry the std::function and unique_ptr indirection and the reset-between-tests problem. So the timer type, the factory, the interval constant and the free functions all leave this header, along with the functional and memory includes. The tick entry point becomes animationTick. Its comment should say what it means: one timer tick that moves the stripes by one pixel.

Everything that used advanceAnimation or setTimerFactory needs a look and an update. The comments need fixing too. The pattern is indexed by canvas x and y modulo 8. The generator only moves the phase, and the views repaint outlines on their own selection timer, so the generator doesn't need to notify anyone.

The overlay code gets tidied at the same time. It gains a null-project guard in getRenderMode. The selection overlay is also registered after the pixel viewport limit overlay.

The UI test should start the animation without any install step and wait for the outline edge to change. A unit test should check that each animationTick shifts the pattern by one pixel and that the phase wraps within eight.